During an update, every accepted packet restarts its watchdog timer, and each restart or stop wakes the timer's countdown thread. That thread then goes straight back to sleep toward a deadline only slightly later than before, so a long update costs one needless thread wake-up per packet. The countdown thread should wake only when it must, either to meet a deadline sooner than the one it is already sleeping toward or to fire. A restart, with or without a stop in between, must still produce exactly one event at the new deadline.

Today `_start` writes the deadline under `wait_lock`, sets `armed`, bumps `generation` and always calls `notify_all`. `_stop` also bumps `generation` and notifies whenever it disarms. The worker waits until armed, records the generation, and calls `wait_until(deadline)` with a predicate on generation changes. Any start or stop therefore ends that wait early, and the worker loops and sleeps again. With a watchdog re-armed per packet, the deadline nearly always moves later, so almost every wake-up is wasted.

The worker does not need to hear about a later deadline right away. If it sleeps toward the old deadline, wakes, and finds the deadline has moved, it can simply sleep again. The same holds for a stop: it can wake on schedule, see `armed` is false, and park. So I drop `generation` and record in the countdown, under `wait_lock`, when the worker will wake by itself (`wakes_at`). While it waits for a start, that value is `time_point::max()`. `_start` notifies only if the new deadline is before `wakes_at`. `_stop` just clears `armed` under the lock. It still takes the lock, because that is how it waits out an event being produced, and it no longer needs the early return. A predicate-based wait with a generation counter would also work, but it forces a wake on every change, which is exactly the cost I want to remove.

The worker loop becomes a state check on every pass. If `ended` is set, it returns. If not armed, it sets `wakes_at` to max and waits without a deadline. If armed and now is before the deadline, it sets `wakes_at` to the deadline and waits until then. Otherwise it disarms and fires. Every wake, whether spurious, timed or notified, just loops back to the checks, so no predicate is needed. Because `wakes_at` starts at max, the first start always notifies; the thread may not exist yet, but it checks `armed` before it ever waits. A start while the worker is parked after a stop also sees max and notifies. I still need to confirm that the destructor's path that sets `ended` notifies unconditionally. Otherwise a worker parked on a far deadline would keep the countdown alive until that deadline.

The same pattern of needless wake-ups shows up where a waiter is notified while the notifier still holds the lock. The waiter wakes only to block on the mutex. I probably want `SyncWait::finish` and the device's response handler to release the lock before notifying.

A test should pin down the four restart cases: later, later after a stop, sooner, and sooner after a stop. Each must yield exactly one event at the new deadline. The test should also observe that the countdown thread is not woken per restart, for example by finding it among the process's threads and counting its voluntary context switches. The listener needs to wait for an id a given number of times.